When the interactive console rejects something the user typed, such as an unknown command, an overlong topic, a topic with no transport, or a refused listen, the error line echoes the typed word exactly as entered. A pasted word with control characters or line breaks can then move the terminal or forge extra lines. The echoed word should be escaped the same way received text is already shown.

The input loop splits each line into words and dispatches on the first one. Several error paths build their message by concatenating the raw word into a std::string and passing it to reportError: "unknown command " plus the command, the topic-length complaint, "cannot find transport for ", and "listen refused: ". Nothing filters these words, so an escape sequence or embedded newline in typed or pasted input goes to the error stream unchanged. The project already has utils::logText, which received payloads are written through, and it is used by streaming into an ostream. I can't stream it straight into reportError, which takes a built string, so I'll add a small static helper, shown, that writes logText(word) into an ostringstream and returns the result. That keeps one escaping rule for both received and typed text and avoids a second escaper.

Only the user's word gets wrapped. The command name in the length message and the fixed text stay as they are, and the message wording does not change otherwise. I should confirm that nothing else echoes raw input, and that <sstream> is included. A test should feed a word containing an escape byte and a newline through each of these paths and check that the error output is a single line with the bytes escaped. It should also check that a plain word still appears unchanged.